When the user logs out, when the program is killed with SIGTERM, or when Ctrl+C is pressed, the application dies without going through its normal shutdown, and batch entries added this session are lost. It should react as if the close box had been clicked. Any message box still open should close, the main window should close, and the program should carry on to its usual end so the batch list is saved.

Today CVelApp::InitInstance shows the sheet and blocks in sheet->DoModal(). Only after that returns does it stop the worker and run the rest of its shutdown, which is probably where the batch list gets written. Nothing catches SIGHUP, SIGTERM or SIGINT, so the default action ends the process inside the event loop and that tail never runs. Calling exit-style cleanup from a signal handler is not an option, because almost nothing is allowed there. The better route is to hand the signal into the Qt event loop, for example through a self-pipe and a socket notifier. From there I close any open box and then close the sheet, the same way the close box does, so DoModal returns and the normal path saves everything. I keep this in a small CSignalCloser that InitInstance creates just before DoModal and resets right after, so the handlers cover only the time the window is up. A nested loop is the awkward case: a CMessageBox open with its own exec() has to be ended first, or closing the sheet underneath it will not unwind.

The test loops over SIGTERM, SIGHUP and SIGINT. Each time it adds one batch entry, raises the signal from a zero-delay timer, and opens a real CMessageBox that only the signal can end. It checks that exactly one box was shown. A final start then opens the batch page and expects three rows, which proves that each signal led to a save.